When keyboard focus is on a button, pressing Return or the keypad Enter key should activate that button, the same as clicking it. Right now there is no test that pins this down, so keyboard-only players cannot count on it. Both Enter keys should work.

The data rows here pair setup steps with a key sequence and the action that key sequence is expected to produce. Existing rows check that various keys produce nothing, for example Ctrl+C on a board. What is missing is a positive case: after drawing tiles, clicking Randomizer_button, and pressing Tab to move focus, Return should behave like clicking the focused button. I take that button to be Reset_button, so the expected output is "click Reset_button". If the application handles key events itself, it may be swallowing Return, or handling only Qt's Return key and not the keypad Enter key. That code still needs a look, and it should probably forward both keys to the focused button.

I add two rows. One clicks Square(10) before the Tab and then presses Return. The other skips the square click and presses Enter. That way the tests cover both key codes and both focus paths, and a fix that handles only one key will fail.